The tests that start the app on a foreign or suspect database confirm the refusal and impossible-value notices automatically, but no one can see what those notices actually look like. A wording or layout fault in the dialog would pass unnoticed. When ZORBEL_SCREENSHOTS names a folder, each notice should be saved there as a PNG just before it is dismissed, with a file name telling the cases apart. Without that variable the tests should behave exactly as they do today. The point is to let someone review the messages by eye.

Right now both tests dismiss the notice with script.Press("OK"). That answers the modal and nothing else, so the dialog exists only for the moment it takes to confirm it. To capture it, I need a step that runs while the form is up. TModalScript's Then takes a TStep that receives the TForm, so I can grab the form there and then close it with SetModalResult(mrOk). I'm replacing Press instead of adding a step in front of it because each notice is a single modal, and one step that saves and confirms keeps the script to one step per dialog, the same as now.

The folder comes from qEnvironmentVariable("ZORBEL_SCREENSHOTS"). If it is empty, no file is written and the step only confirms, so normal runs behave as they do now. I won't create the folder and won't check the result of save(). A missing folder just means no picture, and the test should not fail because of it. The file path is built with QDir::filePath, and ".png" is appended to the name.

Names have to be distinct, because the refusal test loops over several derived databases. I prefix "refused-" to QFileInfo(c.name).baseName() so every case gets its own file, and the values test uses "impossible-values". Capturing the image doesn't change what the tests assert: the timing bound, the file staying untouched, and the single notice all stay the same. I'll also add a line to the header comment explaining the variable.